The "Cont On" / "Cont Off" continuous mode is spread through the main dialog. Its state and its clicked, start, stop, tick and poll functions are mixed in with everything else the dialog does. I want it pulled out into a self-contained unit so it can be reasoned about and tested alone. Behaviour should stay the same.

Today the dialog itself holds continuous mode. It keeps the UID last seen on the antenna, a flag for "Cont Off" pressed mid-cycle, and a count of the boxes that had shown when the mode started. It also owns continuousClicked, startContinuous, stopContinuous, continuousTick and pollUid. The state of the mode lives in m_job.continuousOn, and the tests check that flag. I'll move all of this into a member part that is built from the view, the dialog gate, the link and the reader watch. The dialog will hand it callbacks: whether automatic mode is on, whether a UID is already done, and a function that runs a cycle. Injecting callbacks keeps the part from reaching into the job or the journal.

Every call site in the dialog has to change. The click routing, the timer tick, the off-after-cycle path taken while waiting for the reader, refreshManualView and shutDown will all call into the part. transponderDone treats a UID as done when the journal shows it as programmed or spoiled and not unfinished. With no journal it returns false. runContinuousCycle resets lastCycleResult before the cycle, so a missing result counts as a failure. The test will switch to continuous().on() and should still show that a failure during a write turns the mode off.